When the operator clears a controller's memory from the clearing window, the program first collects the stored records and then sends the clear. If someone passes a door while that collection is still streaming, the new pass sits in the controller but is not part of what was collected, and the clear wipes it. The pass is lost. This is worst on long, slow collections. Clearing must never drop a pass. Whatever the controller took in must end up either in `data` or still in the controller. If the passes never stop coming, the operator should decide whether to clear anyway.

Today the clear follows straight on from the collection. The controller gets the collect command (040211), the records stream back and are stored, and then the clear (040206) goes out. The existing test for passes made after the collection covers the gap between the collection and the clear. It does not cover a pass that arrives while the stream is still running. The controller records that pass, but the stream is already under way and does not carry it, so the program believes it has everything and erases it. A 1000‑record stream at the line's pace takes long enough that this is a real risk.

My fix is to read the controller's count (040204) just before sending the clear. If the count shows more than has just been stored, the program collects again before clearing. Passes can also arrive during that second stream, so the check runs again each time until the count agrees. I prefer this to simply clearing and trusting the stream length. I also prefer it to trying to pick up trailing bytes after the stream, because the count is the controller's own statement of what it holds at the moment we are about to erase it.

The loop needs a bound. If people keep passing during every collection, the count never settles. When that happens the operator is asked, the same way as for records that cannot be read, and answering No keeps the records in the controller. I will not clear blindly after some number of tries, since that brings back the loss.

This changes the frames of the normal clear. The "stored, then cleared" row and the "no echo to the clear" row now expect the sequence 040211, 040204, 040206. The "missing, kept" row still stops after 040211 because the operator keeps the records, and the No row still sends nothing. The count read has to use the same per‑exchange waiting as the rest of the line. On a slow line the count answer must not be mistaken for leftover pieces of the record stream.

The new data‑driven test adds passes each time the simulator sees a collect frame, taking one entry per collection from a list. It also counts every pass the controller ever took. There are three cases. The first streams 1000 records at the line's pace with two passes during it: one question, the controller empty afterwards. The second has passes during the second stream too: still only one question and an empty controller, so the re-collect has to repeat and not stop after one retry. The third adds a pass at every collection: the operator is asked a second time, answers No, and 9 records stay in the controller.

The closing check holds in all three cases. If the controller is empty, the rows in `data` equal everything made. Otherwise what is left in the controller equals everything made, so nothing was half-stored and then cleared. The test also checks the number of prompts, which pins down that the operator is bothered only when the line never goes quiet.